The test database helper always creates its throwaway database on the one configured test server. New upgrade tests need one on a server the test starts itself, for example so it can be stopped mid-run. The helper should support that, and the usual default should stay as it is.

Right now the TestDb constructor calls the static serverSettings() to find where to create its uniquely named database. Later, settings() calls serverSettings() again and sets the database name. Both calls assume the shared server. To test the upgrade tool losing its server mid-run, I need a database on a private server that the test controls. That means TestDb has to remember which server it was made on and not look it up again. So I'll store the server's DbSettings in a member, m_server. The new explicit constructor takes those settings, the default constructor delegates to it with serverSettings(), and settings() builds from m_server.

Existing callers keep the same behaviour. Cleanup in the destructor and any exec helpers probably also reach the server somehow, and I still need to check that they use the stored settings and not the shared server. If they don't, a database on a private server would leak or fail to drop. On the test side, OldDatabase and the tool-running helpers should take settings so they can point at that server. A test should check that settings() reports the host and port passed in.